There is no command-line way to find out which backup jobs have gone too long without a clean run. Each job has a StaleDays setting, but the only way to spot staleness today is to look job by job. I want a `stale` command that lists every enabled job lacking a clean run within its StaleDays at a given moment. It should default to now and accept `--at "yyyy-MM-dd HH:mm:ss"` so results can be reproduced. Each line should hold the job, a tab and the days. The exit status should be 1 when anything is listed, so scripts and monitoring can alert on it.

The entry point sorts commands into those that take a job name (check, sync, run-job, next-run) and those that take nothing (projects, jobs, daemon). It rejects extra words for the second group. It also rejects `--at` unless the command is next-run. The `at` value is parsed once with TryTextToDateTime and falls back to Now() when `--at` is absent, so it is already computed for every command. A stale report needs exactly that parsed moment, and the report itself probably belongs in its own CommandStale in a new StaleCommand header, next to how NextRunCommand is split out.

I'm adding `stale` to takesNothing, so `stale somejob` gets the existing "takes no name" usage error. I'm widening the `--at` guard to allow stale and updating its message to "--at belongs to next-run and stale". The atText comment changes to match. `--last-run` stays next-run only; staleness should come from recorded runs, not from a command-line override. The dispatch passes ini and *at to CommandStale, placed beside next-run. The usage text gains a stale entry that describes the output format and the exit status.

The real logic lives in the new file and still needs a look there. It has to cover only enabled jobs, define "clean run" consistently with the run log or state, and handle a job that has never run. It also has to decide whether a job exactly at StaleDays counts as stale. Tests should pin down the argument handling: `stale` with a name is rejected, `--at` with stale is accepted, and `--at` with jobs is still rejected. Beyond that, they should cover an exit status of 0 with empty output when nothing is stale, and 1 with tab-separated lines when something is, all at a fixed `--at`.